The upgrade run currently tells the main window what to do next: offer or withdraw the Upgrade button, close, exit, search again, show the log. It also tracks success in a separate flag. This ties the engine to one window's behaviour. The run should report only what happened, which step it reached and how it ended, and leave each front end to decide how to react.

Today UpgradeRun scatters `emit asks(...)` through its handlers. planReady asks for OfferUpgrade right after it builds the plan, then asks for Exit when not interactive. refuseRomDryRun asks for Close. tftpComplete schedules Exit or SearchAgain. The dry-run branch sets `succeeded_ = true`, which duplicates what the OutcomeKind passed to finish already says. A caller that is not the main window gets window instructions it has to ignore, and whether the run succeeded has to be read from two places. I plan to drop these requests along with succeeded_ and let finish carry the verdict. Instead, outcome_ should record the step the run was in when it ended. For the FTP check, a refused password happens at the login stage, so I set `outcome_.step = RunStep::Login` before finish. In the other handlers the step is set by their entry points or derived from the phase.

Ordering needs care. ftpChecked raises a message box after finish, so the end of the run should be announced only once the handler, including its boxes, has returned. Deferring the finished signal inside handle covers this. The window probably needs its own handling of finished to replace the removed Exit, Close and SearchAgain behaviour, and that still needs a look. Tests should check that a refused password ends with step Login and kind PasswordRefused, that a dry run ends as Checked with the plan attached, and that a refused ROM dry run ends as RefusedInput.